The names of stored settings are scattered across the classes that use them. ThemeManager owns its theme key, GitWorkspaceViewModel holds its own Latin-1 key constants, and the workspace-operations code has yet another pull-strategy key. Tests reach into those classes to get the names. That makes it hard to see which keys the app writes and easy to let two spellings drift apart. I want every settings key defined in one shared place that production code and tests both use. Stored key strings such as "appTheme" and "ravidiv.pullStrategy" must stay the same so existing user preferences keep loading.

Today ThemeManager declares a public static inline QString, appThemeKey, holding "appTheme". loadTheme reads it, saveTheme writes it, and the theme tests use it through ThemeManager::appThemeKey. The git workspace view model does something similar but less tidily. It keeps char-array keys such as pullStrategyKey, worktreeEntriesKey, worktreePresetKey, worktreeParentKey and worktreeActiveEntryKey, and wraps each one in QString::fromLatin1 at every call site. Its tests refer to them as GitWorkspaceViewModel::worktreeEntriesKey and so on. A separate pullStrategySettingsKey is checked against "ravidiv.pullStrategy" in the operations test. So the pull strategy key exists in at least two places, and nothing guarantees they agree.

The problem isn't a bug in behaviour. It's that the key namespace has no home. Each owner picks its own type and naming, the tests depend on the internals of the class under test just to know a string, and adding a key means guessing where it belongs. I'll create a single SettingsKeys header under Utilities, with one QString constant per key and names that describe the setting: appTheme, pullStrategy, worktreeParentEntries, worktreeParentPreset, worktreeParentDirectory and worktreeActiveParentEntry. Every reader and writer will include it. I'd rather have a flat namespace of constants than a registry class or an enum with a lookup table. The call sites already pass a QString to m_defaults.string and setString, so plain constants drop straight in and the fromLatin1 noise goes away.

The values must not change. "appTheme" has to stay "appTheme", and the pull strategy key has to stay "ravidiv.pullStrategy", or users lose their saved choices silently. The operations test already compares the pull strategy key to its literal. I'll keep that check, pointed at SettingsKeys::pullStrategy, because it is the guard against accidental renames. I still need to look at the literal values of the worktree keys where they are defined now and copy them exactly.

While I'm in readSettings I'll also route the worktree entry list through JsonSettingStore. It reads the list with WorktreeParentEntry::read and writes it back with JsonCoding::array and toJson, instead of calling the decodeList and encodeList pair by hand. The existing tests pin what that has to preserve. When the stored list is empty or absent, initial entries are rebuilt from the preset and directory keys. When one stored entry can't be read, the others survive and the older keys are not consulted. I need to confirm that JsonSettingStore's list reading skips unreadable elements instead of failing the whole list, because that test expects codex and claudeCode to survive around a bad "later" entry.

Beyond the shown files, the old static members come off ThemeManager and GitWorkspaceViewModel, and pullStrategySettingsKey probably goes away too. Anything else that referenced them, such as settings views or other tests, will fail to compile until it switches over. The compiler will find those for me. I should still search for raw string literals of these keys, which it won't catch.

On the test side, the theme tests keep their assertions and only swap the key source. They still show that an unknown stored value leaves the raw string untouched, that the picker writes "深色", "浅色" or "跟随系统", and that clicking an accent swatch stores the theme but not the colour. The worktree tests keep seeding data through the new constants, and their storedIds helper also checks that the stored format still decodes through WorktreeParentEntry::decodeList.